The random-event game test still goes through the runtime's FormControls backdoor to raise an event on the form. The test should raise events through the form itself, so that it depends on the form's own interface rather than reaching into runtime internals.

Right now the "error" random event wraps its caption change in rt::FormControls::of(form).raiseEvent(...). That means the test includes runtime/FormControls.h only for this one call. The runtime is being reorganised. Controls like CommandButton now reach the form's controls through controlsOf(form) internally. GameFixture now calls random() and setErrorReporter directly on the form, and the bench calls random() on it, which suggests raiseEvent is also reachable on frmMain. So the "error" entry can call form.raiseEvent with the same lambda, and the FormControls include can go. I'd rather not keep the old accessor alive just for tests, since the point is that tests use the form's own interface.

The lambda still sets an empty caption on lblLetter(7) inside an event. The test should still see that fail as a runtime error, recorded through the fixture's error reporter, and not as an uncaught exception. I need to check that the form's raiseEvent catches errors the same way FormControls::raiseEvent did.